When a key is typed as a secret line, the process's standard-stream console reads it through stdio. A copy of the key then stays in stdio's buffer for the rest of the process's life. Growing the string can leave more copies behind. The key should not linger in memory after it is read, whether or not input comes from a terminal.

Today `ReadSecretLine` on `ProcessConsole` only turns the terminal's echo off and restores it, even after Ctrl-C. The line itself is read the same way `ReadLine` reads, through stdio. The bytes therefore pass through stdio's buffer and stay there. The `std::string` also reallocates as the line grows, which can leave earlier copies in freed memory. I plan to read the secret line directly from the descriptor into a local buffer that I wipe afterwards. Before copying into `line`, I reserve room in it so that no reallocation leaves a copy. This applies with or without a terminal. I am not making stdin unbuffered for the whole process, because that would change how `ReadLine` behaves too. I also need to check whether data that stdio has already buffered from an earlier `ReadLine` can be skipped or duplicated.

I will update the `Console` comment so it states that the real terminal's console reads without a buffer. The edge cases are stopping at "\n" and dropping a trailing "\r". Reading should also stop at the newline, so that piped input after the key is not consumed. At end of input with nothing read, the function should return false. A test should pipe in a key followed by more lines. It should then check that `ReadSecretLine` returns the key without its line ending and that a later `ReadLine` still gets the next line.